Upload progress reporting misbehaves when the clock does not start near zero. The 15-reports-a-second limiter and the elapsed time in progress reports should not depend on where the clock happens to start: the first report must never be held back, and elapsed must count seconds since the body started sending, not some absolute clock reading. Today's tests can't show either problem. Their fake clock always starts its ticks at zero and its seconds at a fixed offset. Reports need to behave the same on a freshly booted machine and on one with a large clock value.

In the upload channel test, `ManualClock` starts its ticks at zero, and `Seconds()` returns 1000 plus ticks divided by 1000. So every run sees small tick values and a seconds value that happens to sit near 1000. `ProgressIsLimitedByTheClock` runs a single upload of 40 pieces. It then checks the report count against the 15-a-second bound and checks that `sent` and `percent` are set. It never looks at `lastProgress.elapsed`. The limiter unit test only starts at tick 0. With that setup, any code that treats zero as "no report yet", or that reports elapsed from an absolute reading, could pass unnoticed.

I want the fake clock to take a start value, and I want `Seconds()` to derive from the same tick counter with no fixed offset, so seconds and ticks stay consistent at any start. Then I run both tests at zero and at 2^42. The large value sits far from any small sentinel, and the derived seconds figure is large too. For the limiter, I shift every time in the existing sequence by `t0`: the first call is allowed, one 99 ticks later is refused, one at 100 is allowed, exactly 15 are allowed over the next `f` ticks, and the call after `Clear()` is allowed. The channel test keeps its bounds but measures `ticks` relative to `start`. It also adds a check that `elapsed` is at most the elapsed ticks divided by 1000, plus one. If elapsed were an absolute reading, that check would fail badly at the large start. Whatever production fix goes with this still needs a look, probably in the limiter's initial state and in how the channel records when the body starts.

Looping inside one fixture needs care. Each pass calls `Open` with the new clock, so I reset `progressReports` before the upload. Otherwise the second pass would count the first pass's reports. After each pass I quit and drop the worker, drop the connection, drain any remaining reports with `NextReport`, and call `StopCollecting`. That way the next `Open` starts clean and no late report leaks across passes. Whether `Open` and `StopCollecting` tolerate being called repeatedly within one test is something I still need to confirm in the fixture.

`SCOPED_TRACE` names the start value, and the limiter assertions stream `t0`, so a failure shows which start broke. The ratio of one tick read to 1/30 second stays the same, which keeps the upper bound meaningful at both starts.